Several command-dispatch test suites carry their own copy of the same synchronous "call a command and wait for its reply" helper. It builds a promise, hands a reply callback to the dispatcher, and returns a "not taken" failure if the dispatcher refuses the request. This file is one of them, and the end-to-end, account and config command tests hold the others. The copies can drift apart, and any change to how tests call the dispatcher has to be made in each one. The suites should share one implementation of this behaviour, and the affected test files should be brought into consistent formatting.

Today the Fixture in the dispatcher test defines call() by hand. It creates a std::promise<CommandReply> and takes its future. It then passes dispatcher.invoke_handler a request made of the name, the args and a lambda that sets the promise value. If invoke_handler returns false it returns CommandReply{false, json::value("not taken")}; otherwise it blocks on f.get(). The same body appears almost word for word in the one-click end-to-end test and the account commands test. The config commands test has a variant that always passes an empty json::object. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the body into a shared test-support header, support/call_command.h, as testing::call_command(dispatcher, name, args). Each fixture's call() then just forwards to it, and the config test relies on the default empty args. A common base fixture would be the other route the code suggests, but these fixtures already inherit from different things: some from test::SiteServiceTest, and this one is a plain struct with its own thread pool. A free function fits all of them without touching their hierarchies. The helper must keep two things exactly: the "not taken" reply for rejected requests, and the blocking wait on the future. Existing assertions depend on both.

One edge case stays as it is. MissingServiceIsRejectedByTheShell calls invoke_handler directly with its own promise, because it asserts on the boolean return before reading the reply. The helper would fold that into a "not taken" reply, so this test keeps the direct call and only gets rewrapped. Because the helper sits in a namespace called testing, I need to check that it doesn't collide with gtest's ::testing when it is called from inside project namespaces. The call sites write testing::call_command unqualified, so lookup has to resolve to the right one.

Alongside this I'm reformatting: include ordering, the long dispatcher.add initializers and the ASSERT_TRUE line. A similar tidy-up goes into other touched files. No new test is needed, since the existing dispatcher tests already cover the helper's result path and argument checking, and they should pass unchanged.